Relation definitions currently enter the relation manager while their statement compiles, not when it runs. So a definition inside a branch that is never taken still replaces the existing relation. A definition compiled in a failed evaluation has to be rolled back afterwards. Until the statement runs, stores recompute a relation that was never asked for. A definition should take effect only when its statement actually runs. Until then the old relation stays in force, and a statement that does not run or fails should leave nothing to undo.

Today both QalixProgram::evaluate and QalixProgram::script take a definitionMark from relations before any work. Afterwards they call endDefinitions, which drops every definition made since the mark if errorCode is non-zero and then settles the rest. The first-line runner does the same drop on failure. This bookkeeping exists because endRelation records each compiled definition as unsettled, keeping the replaced code and its inputs so it can be put back. The root problem is that the definition happens at compile time. A branch not taken still leaves its compiled definition in force, which the comment in endDefinitions admits, and recomputation can use a relation whose statement never ran.

I want the definition to enter when the statement executes: begin, one add per input, end, all driven at run time through a compiled description of the definition. Once that holds, there is nothing to roll back at the evaluation level. So evaluate and script lose the mark, the endDefinitions call and endDefinitions itself. This file then no longer needs the RelationManager include. A cycle check run before the expression executes lets a refused statement change nothing, so there is no undo after the fact.

Tests should pin down three things. A definition in an untaken branch leaves the old relation working. A failing evaluation before the definition statement runs keeps the prior relation. A cyclic definition reports "Circular Cascader !" and leaves the previous relation intact. The unsettled list and settle in the manager probably go too, which still needs a check.